When the test program dies abruptly (a crash, an abort, a kill), the children it started, and anything those children started in turn, keep running. They pile up on the machine and can hold ports or files that later runs need. Children should end when the test program ends, however it ends. Tests should also be able to check that a process started by a child really ends.

Today ChildProcess only kills a still-running child in its destructor. That helps when a test fails normally, but nothing runs if the whole program crashes or is killed, so the child survives. A grandchild is worse off: nothing tracks it at all. On Windows I plan to create children suspended, put them in a job set to kill on close, and resume them only after that. A job we own alone can then take the whole tree down when the system closes our handle. Assigning after the process is already running would leave a window in which it could start something outside the job. On Linux I plan to use a parent-death signal. That signal fires when the forking thread ends, not the process, so forking on a test's short-lived thread would kill the child too early. Every fork therefore has to go through a single thread that lasts as long as the program.

For grandchildren I want a small handle type, ProcessWatch, built from a process id. It uses a pidfd on Linux and OpenProcess on Windows, waits for the process to end, and kills it if it is still running when released. To find that id, ChildProcess needs an id() accessor. The header comment on the destructor should state the new guarantee. A test should start a child that itself starts a process, kill the child, and then check through ProcessWatch::AwaitEnd that the grandchild ends within the patience given.